The fuzz harnesses still build requests as the HTTP library's request objects. The server's own request handling no longer works that way. The fuzz-support request builder should fill the server's own request data instead. Then the fuzzers drive the request parsing and handling the server really uses.

Today the header declares buildRequest taking an httplib::Request, with only a forward declaration of that struct. Its implementation decodes the path and parses the query with httplib's detail helpers. It puts multipart parts into request.files, and one harness then reads res.status, res.headers and res.body. HttpRequest now wraps HttpRequestData, which already holds method, path, parameters, headers and uploads. So the builder should fill that directly, and the header should include "http/httprequest.h" rather than forward-declare a library type. The gate check takes the target separately, and the data struct probably has no raw-target field. That is why buildRequest returns the target exactly as written.

Multipart handling must match the server. Parts with a file name become uploads, plain parts become body parameters, and a repeated name keeps its first value. The force helper and both fuzz entry points need to move to the new types. A test should pin down first-value-wins and the split between uploads and parameters.